Loading a level leaves the park empty and only half-configured. No starting animals come from the CONDITIONS section, and AdultAnimalsPercent grows none of them. Every name in AvailableAnimals is accepted even when no such animal kind is loaded. Goals accept any kind name. The food stock stays at zero. A level should start with its listed animals on their own ground, with the stated share grown up. It should offer and count only animal kinds that really exist, logging the names it skips, and it should stock food from the food kinds. Without these, no shipped level is playable.

Right now `cLevel::load` reads CONDITIONS into a local `spawnInitialAnimals` that does nothing. `readBuyableKinds` only copies the AvailableAnimals strings into `availableAnimals`. `isAnimalKind` always returns true, so a goal naming an unknown kind counts. `offerFoods` sets both stocks and cooldowns to zero. The money goal is never recounted at load, and nothing warms up creatures. Most FIXMEs here were waiting on animal and food kinds existing. Now that `cAnimal` keeps a kind registry and `cFood` has per-level kinds, the level can use them.

The plan is to move the animal, food and money logic into its own file as members of `cLevel`. That covers `spawnInitialAnimals`, `spawnAnimals`, `updateGoals` and `checkLost`, plus `offerFoods`, which leaves the level file and probably lands there too. `readBuyableKinds` then resolves each name through `cAnimal::findKindByName` into `buyableKinds`. A name that doesn't resolve is logged as "offers \"…\", which is no loaded animal kind" and left out, because nothing could be bought or counted for it. Without the key, the level offers every loaded kind. `isAnimalKind` asks the registry too. Load ends with `updateGoals(cGoal::MONEY)` and `createInitialCreatures()`. I'd rather skip a bad name with a log line than fail the load. The shipped data and tests mix known and unknown names, and one bad entry shouldn't take down a whole level.

The edge cases are a kind that is loaded but has no pictures, and a CONDITIONS name that isn't loaded. The first should produce no animal at all. The second should log "starts with \"…\", which is no loaded animal kind". The adult count is a rounded share of the total, so for Level01, 50% of 3 rounds to 2. Each animal has to land on ground of its own area type: herbivores on HERBIVORE cells.

Tests that load a level now depend on the global kind registry, so they have to manage it. In the DataRewardsAndGoals test, I write a bare warthog.ini and load it with mask 0. That makes the sell goal on warthog count, while zebra stays unknown. Both log lines should appear, `buyableKinds` should hold just the warthog, and `animals` should stay empty because the warthog has no pictures. Since the registry is global, the test releases both levels and then calls `cAnimal::releaseKinds()`. Otherwise kinds leak into later tests, and any animals would outlive their kinds.

For the shipped levels, I load every file from `harness.game().animalKindFiles()` with `MASK_ALL` before building the levels, and assert that six kinds are present so a missing data file fails loudly. Level00 should start with one child warthog, and its grass stock should equal the stage-1 grass kind's `countInStock`. Level01 should start with three animals: two warthogs and a zebra. Exactly two of the three should be adults, and each anchor should be on HERBIVORE ground according to `walkableAt`. It should have two buyable kinds with zebra second, and its meat stock should come from the stage-1 meat kind.

I also keep the existing check that the level load writes no unexpected log lines after the start mark. Because the kinds now load before the levels, any new warning from spawning or food setup would show up there too.